Several test files carry private copies of the same helpers. Each one defines its own certificate-and-script test environment, its own wrapper for starting a Python peer server and reading its port, and in the page tests its own report-recording host, free-port finder and command runner. Two HTTP test files each hold an identical environment that writes the same two peer scripts. The copies are already drifting apart, and a fix to one is easily missed in the others. Each of these helpers should have one shared definition that every test uses, with no change to what the tests check.

In this test file, the global environment class CCertEnv creates a temp directory. It makes a "localhost" certificate for DNS:localhost and IP:127.0.0.1, and a "wrongname" certificate for DNS:other.example. It points SSL_CERT_FILE at ca.crt and writes kHttpServer and kWsServer out as peer_http.py and peer_ws.py. Next to it, CPython launches /usr/bin/python3 on one of those scripts, adds the .crt/.key pair when a TLS name is given, and reads one line within 15000 ms to get the port. The WebSocket conversation test file registers the same environment in the same way and uses CPython for "peer_ws.py". The page tests each keep their own CReportHost, and their own FreePort or RunTool, as well.

The scripts are the only thing that differs between the two HTTP files, so I'll move CCertEnv and CPython into a shared header and have the constructor take the two script texts. Each file then keeps its own kHttpServer/kWsServer and registers with a single line. The other option was to move the script texts into the header too. That would stop each test file from owning the peer behaviour it is written against, so I'm not doing it. The header also has to keep SSL_CERT_FILE being set in SetUp, before the layer creates its first TLS client. The include changes from HttpTestSupport.h to the new peers header, which probably pulls in the old one.

The page tests will share CReportHost and RunCapture the same way. The database test reads Posts(), a list of parameter maps, where it used to read Reports(). It will now check the sqlite3 exit status as well as the row text. The other page tests still need a look to see which accessor matches the result-only list they read today. No new tests are needed. The current suites should pass unchanged, both the plain and TLS runs and the wrong-name certificate cases.